The settings dialog has no way to pick how strong the computer opponent plays. Players should be able to choose between a normal opponent (ふつう) and a strong one (つよい) under 敵の強さ, keep that choice with their other settings, and see the chosen level during battles.

The dialog header lists every option the window manages and holds one QButtonGroup per two-way or multi-way choice, such as frame_ and skipEnemy_. Nothing covers opponent strength, so the Settings value that the session reads through aiLevel() has no way to be set from the UI. The simplest fit is one more two-choice group, aiLevel_, built with the same pair helper as the other groups. Its ids are 0 and 1, which line up with the stored integer. settings() then writes the checked id back. I also update the header comment so it lists 敵の強さ.

A level stored outside 0 and 1 only pre-checks つよい when it equals exactly 1, so any other value shows as ふつう. On the battle page, a corner label shows 敵:ふつう or 敵:つよい based on a comparison with AiLevel::Strong, which is why that page needs ai/opponent.h. A test should check that the setting round-trips through the dialog and that the label text follows the chosen level.